Today a station cannot say when it came up. Operators want to know when the current session began, for example to show it or to use it when exporting run results. The station should record its start time once and let callers read it.

At present CStation keeps its config, its slot model, its image and bundle checks and its run counters. It offers RunningCount and Counters, and ResetCounters clears the counters. Nothing in it notes when the station was created, so no caller can tell how long the session has been running or where it began. I add a QDateTime member that is set from QDateTime::currentDateTimeUtc() in its default member initializer, plus a const accessor, StartedAt(), that returns it by reference. Setting it at construction fixes the value once and needs no constructor change.

I use UTC because the command line now also accepts ISO times that can carry a Z, an offset, or nothing (local time), and a UTC anchor keeps comparisons clear. ResetCounters should probably leave the start time alone, since it marks the session, not the counter window. A test should check that StartedAt() is valid, in UTC, falls between times taken just before and just after construction, and does not change after ResetCounters.